Reading and writing a record time is split across headers. The operator-time header declares the parser for UTC record times, and the station's record header declares the writer, the schema version and record ids. Callers get the record's time format from unrelated headers. Record time handling should live in one place owned by the record format, and this header should cover only times an operator types or reads.

Right now this header describes itself as covering "the record's times". It declares UtcMicros, which gives microseconds since 1970 for a record time in years 0001 to 9999. It also covers parsing an operator's typed time into a record time and showing a record time on the station's clock. The forwarder state text and ReportCounter call UtcMicros only to compare or print record times, so they have no reason to pull in an operator-time header for it. On the writing side, IsoTime sits in the station's record header.

I'm moving UtcMicros out to utc_time.h under the record namespace, next to IsoTime. Then this header's comment says operator times are taken as record times by way of utc_time.h. Every caller has to include utc_time.h and call record::UtcMicros instead. The station header can keep IsoTime reachable through a using-declaration. Tests should pin down that UtcMicros still accepts the years 0001 to 9999 and still returns none for text that isn't a record time. They should also check that the report's "since" filter keeps behaving the same.